Two problems in the HTTP server. First, a client that keeps sending blank lines before its request line can hold the single connection slot indefinitely, and other clients go unserved. Second, a request body that nests extremely deep reaches code that recurses once per nesting level. The server should drop the first kind of client once the head deadline passes. It should answer the second with a 400 that names the depth limit, while bodies exactly at the limit still reach the handler.

Today serveConnection strips leading CR/LF one byte at a time with an erase per character, then looks for the head end and reads more. The loop passes headDeadline to readSome. But a client that keeps sending data means a read never times out, so the deadline is never checked on its own. Blank lines are discarded as they arrive, so the head-size limit is never reached either, and the loop can spin forever. I check Clock::now() against headDeadline before each read, so the deadline covers the whole head no matter how the bytes trickle in. I also turn the byte-by-byte erase into a single erase up to find_first_not_of("\r\n"), clamped to data.size(), because a 64 KiB flood of newlines would otherwise cost quadratic time.

For the body, copying or printing a parsed JSON value recurses per level. So once the body has its declared length, I check jsonNestsDeeperThan(body, kMaxJsonNesting) and refuse with 400, putting the limit in the message, before anything parses it. A cheap scan is better than a parser option because it guards every later consumer. I need the Json header and <string> for std::to_string. Tests should cover several things. A very deep body gets a 400 mentioning 256 levels. A body at exactly the limit gets a 200 with its arguments. A flooding client and a trickling client are both closed. The next client is still served.